The header walk that bounds email headers before GMime parses them still misreads some part headers. A huge attached message can slip through uncut: one behind blank- or tab-led lines under a boundary line and a base64 encoding, or a digest part whose last Content-Type GMime cannot read. Then GMime's memory use grows without bound. The walk also wrongly treats an attached message's own body in a digest as a header block and cuts it. It should read folded or unclosed-quote boundaries, boundary lines and repeated Content-Types the way GMime does.

Today HeaderWalk joins every line that begins with a blank onto the line before it, and that includes a line that may open a block. So when a boundary line is followed by continued message ids, all of them become folds of the boundary line. The block's `nameless` flag stays false. When a "Content-Transfer-Encoding: base64" comes next, `hidden` holds, and the message/rfc822 type no longer makes the block after count as an attached message. GMime does not read it that way. A boundary line ends at its line break, so those blank-led lines are nameless lines of the part's headers, and GMime may well skip the encoding. An attached message with a Subject folded millions of times then goes uncut.

I will stop joining folds onto a line that `may_open_block` accepts. There is one exception: a line longer than PIECE_OFFSET, where GMime may find the boundary far inside it and what follows may begin a header whose folds those lines really are. I compute the opener result once and reuse it. A line that opens a block now sets `nameless` whenever it still took folds. The blank-led lines after it fall into the existing no-colon branch and set `nameless` there.

The second fault is `untyped`. Once any Content-Type gave a readable media type, it stayed false until the next opener. GMime keeps the last Content-Type of a block, though. Take "text/plain" followed by a type it cannot read: GMime gives the part the default type, which is a message in a digest. So each Content-Type must set `untyped` from itself, true when it has no media type or holds a stray CR.

The third fault runs the other way. The digest clause `digest_possible_ && (untyped || nameless)` fires for any block, including an attached message's own headers, and GMime types those as if no digest were around. A nameless line such as "X-Mailer PHP/7.4" among them is enough for the walk to take a 300 KB HTML body for a header block and cut it. I will track `part`, meaning a possible boundary has opened since the block began, and `part_nameless`, meaning nameless lines since the last opener. The digest clause then needs `part` and uses `part_nameless` in place of the whole block's `nameless`. The cumulative `nameless` still feeds `hidden` as before.

Boundaries need the same care. `multipart_boundary` parses the raw value, so a folded boundary keeps its CR/LF, and the check in the boundary-adding code sends it to `any_boundary_`. GMime unfolds instead: it drops every CR and LF and trims the trailing blanks, so the blank of the fold stays inside the boundary. I will trim trailing whitespace first, so an unclosed quote ends at the last word. Then, only when a CR or LF is present, I erase them and trim blanks again. The `any_boundary_` fallback stays only for a boundary that still holds a line break after unfolding, probably one from an encoded word. I will update that comment and the class overview to match.

The tests should pin memory bounds in a capped child. One case has 300 space- or tab-led ids under a boundary before base64. Another is a digest part with a second Content-Type of "text", empty, garbage, "/", or "message", in front of a 15-million-line Subject. Each must be cut with the note and must keep "Brödtext före.". A third case is a digest attachment with a nameless header and a long HTML line, which must be read whole with no notes. The fuzz maker should produce folded and unclosed-quote boundaries with the boundary GMime actually reads, plus blank-led lines under boundary lines.